The reinstall tests compare every file under the three data folders by putting two whole maps in one equality check. When they differ, the failure prints both maps in full, file contents included, and it is hard to see which file went missing, appeared or changed. Failures should name just the paths that differ and how. The test for a backup that cannot be made should also pin that the flow stops at the failed backup, before metadata is downloaded, not only that nothing is removed or handed over to the new installer.

Today the reinstall tests snapshot the data folders with `data_files()` into a `DataFiles` map, relative path to content, and check them with a plain `EXPECT_EQ` against `before`. That happens in three places: after the escape hatch reinstalls, for the copy in the backup folder, and in the `untouched` lambda of `ABackupThatCannotBeMadeRemovesNothing`. When any of these fails, gtest prints both maps in full. With cache and state files holding real content, that output is long and does not show which entry is at fault.

I want a small free function next to the `DataFiles` alias that takes the expected and the actual map and returns the differences as text, one line per path. A path in expected but not in actual is "missing". A path in both with different content is "changed". A path only in actual is "extra". When the maps are equal the text is empty, so each check becomes `EXPECT_EQ(differences(before, ...), "")`. A failure then prints only the short list, while the existing streamed messages, such as "every data file comes back byte for byte" and the `what` label in `untouched`, still say which check failed. I thought about a custom gtest printer or matcher for the map, but a helper that returns a string is simpler and reads the same at every call site. The lookup from `actual` uses `find`, and the extra pass uses `contains`; both are members of `std::map`, so they do not need `<algorithm>`. I keep the contents themselves out of the output on purpose: the path and the kind of difference are what I need, and contents are what made the old output so long.

The backup comparison builds its map from `data_files(backup, ...)` with the folder mapping Local→LocalState, Roaming→RoamingState and LocalCache→LocalCache. It keeps that mapping and only wraps the call. The argument order matters for the wording: `before` is the expected side, so a file the copy lost reads as "missing", not "extra".

In `ABackupThatCannotBeMadeRemovesNothing` the point is that a backup failure halts everything that follows. Right now the test checks only that "Launching new installer" and "Removing old package" do not appear in stderr. The stronger claim is that the flow never gets as far as "Downloading metadata". If the metadata step does not happen, the removal cannot happen after it either. So for the missing data folder case I assert no "Downloading metadata" and keep the "Launching new installer" check. For the case where the backup folder cannot be created, I replace the removal check with the metadata check. This probably depends on the backup running before the metadata download in the reinstall flow, and I still need to confirm that ordering in the flow code before relying on it.

The same test calls `publish(old_version, true)`, and I switch that to `false`. The meaning of that second parameter is unclear from here, so I need to check what `publish` does with it. I also need to make sure the setup it gives still lets `install_from_site()` and the two failure scenarios run as intended. The clipboard checks that are already there stay as they are: the `SHFileOperationW(cp ...)` text for the missing folder and the "CreateDirectoryW failed with error: " text for the blocked folder.

With these changes, the tests pin three things. The data comes back byte for byte after the escape hatch, with any difference listed by path. The backup copy matches the original. A backup that fails for either reason leaves the old registration, the installed `updatecheck.exe` and the data folders untouched, and stops before metadata is downloaded.